When Tarvex is installed and run as root, it writes its settings file and logs straight into the install's bin directory (for example /usr/bin), because root can write there. An installed copy should always keep these in the per-user data folder. A portable copy should keep them beside itself.

Today AppPaths::forRunningProgram has one rule: if QCoreApplication::applicationDirPath() is writable, it uses that directory. Otherwise it falls back to the QStandardPaths AppDataLocation folder. Writability stands in for "not installed", and that breaks for root or for a user-owned make-install prefix. I want a direct sign of an installation instead. An install puts tarvex.desktop in ../share/applications next to the bin folder, and a loose copy has no such file. So I check for that file relative to the program directory and keep the writability check as well. Checking for paths like /usr would miss custom prefixes, and the layout check covers both.

The header comment describing the fallback needs updating, and the check should be a public static so a test can call it with any directory. The test should build a temporary bin directory and expect no installed layout. After adding share/applications/tarvex.desktop beside it, it should expect an installed layout. QDir needs including in the test.